The per-value classification of a field slot into its kind (text, float, integer, currency, packed decimal, date/time, raw) sits behind an out-of-line call. That call is made for every value of every row read or written, so it adds overhead on the row-processing hot path. The classification should be cheap to make at each call site, and its results must not change.

SlotKind is declared in the header but defined in this source file, after the anonymous namespace. Every row conversion asks it once per value. It is only a switch on sql_type, with scale checks for SQL_SHORT, SQL_LONG and SQL_INT64: scale 0 gives Int32 or Int64, scale of -4 or above gives Currency, and smaller scales give Float or PackedDecimal depending on scaled_as_float. Callers in other translation units probably cannot inline it without LTO, so each value pays for a real call. Moving the body into the header as an inline function lets each caller fold it in. I prefer that to caching a kind field on TIBFieldSlot, which would need to be kept in sync whenever sql_type, scale or scaled_as_float change.

The body moves word for word, including the scale boundaries and the default Raw case, and I delete the out-of-line definition here to avoid a duplicate symbol. The header must already see the SQL_* constants and TIBFieldSlot; that needs a check. A test should pin the mapping: scale 0 versus -4 versus -5 with scaled_as_float both set and unset, plus the Raw fallback.